When `tallyctl alerts test` runs without an installation directory (apppath) configured, it quietly writes the test mail next to the tallyctl executable. That is not where the service writes alert mails, so the test is misleading. It should fail with a clear message and a nonzero exit instead.

Right now RunTest builds the target folder from app. If app is empty, it falls back to the directory of the current program, platform::DirectoryOf(platform::CurrentProgramPath()). Otherwise it uses the alert mail folder under the logs folder inside app. The point of the test command is to show that a mail lands where the service puts alert mails. The fallback defeats that: the user sees a success, but the file sits next to tallyctl, where nothing reads it. Guessing a different default location would only repeat the same problem. So I'd rather refuse. I print a message to stderr that explains the missing apppath and why it matters, then return 2.

The check should come before the folder is computed and before CreateDirectories runs, so that nothing is created on disk in the failing case. Once the empty case is handled early, the folder expression no longer needs the conditional. Other callers or documentation that mention the old fallback still need a look. A test should pin down three things for an empty app: exit code 2, no file written, and the stderr text. It should also check that the normal path still writes under the logs alert folder.